The drain aim shot in accessible mode is timed by hand in three rule tests, each with its own key lengths and offsets into the sweep. Choosing a side and shooting at a sweep position should be one shared, consistent step, so the tests can't drift apart.

Each test times the shot differently. In the Haunted test, the side key is held for 40 ms and the same side key is tapped again to shoot, landing 60 ms into position k after release. Safari releases its side key and shoots with right Shift 60 ms into the position. WildWest shoots 100 ms in. Only Haunted checks that the step does not restart the game.

I'll put one helper on TableTest that takes the side key, the sweep position and the drain row. It taps the side key for 30 ms, then taps right Shift 80 ms after the key is up, plus 125 ms per position. That lands past the middle of each position, well clear of both edges. The helper checks for no restart, waits, and returns the ball's heading. The three tests then call it. The row stays a parameter because Haunted uses 46.2 and the others use 47.

Haunted's left sweep will now shoot with right Shift, not left Shift. The existing expectations on the heading range and on the distinct shots per side should still hold, and running them will show whether they do.